The diagnostic classifier `isDiagnostic` keeps its own hand-typed copies of the reason texts that other parts of the program print, such as "not a regular file", "not a directory" and the QDIMACS file-name complaint. If someone rewords one of those messages, the classifier silently stops recognising it as a diagnostic. The reasons should be defined once and shared, so the classifier always matches what is actually printed.

At present `isDiagnostic` checks the line against a table of suffixes that each start with ": ", followed by literal reason texts. Three of those texts duplicate strings hard-coded elsewhere: `IOutils_whyNotProcessed` returns "not a regular file" and the QDIMACS file-name message, and the dot-directory option check prints "not a directory". Nothing ties the copies together. I want these three reasons to be named constants in `run/IOutils.h` (`IOUTILS_NOT_REGULAR`, `IOUTILS_NOT_DIRECTORY`, `IOUTILS_NOT_DIMACS_NAME`). The producers use them, and the classifier includes that header and uses them too. The two strerror texts stay literal here.

Because the constants carry no ": " prefix, I can't simply concatenate inside a constexpr array. Instead I match the bare reason and then require that the part of the line before it ends with ": ". That keeps the old behaviour: a line that merely ends in the reason text with no "path: " before it is still not taken as a diagnostic. A test should feed the exact stderr lines each producer prints and check they are classified. It should also check that a bare reason with no colon and space before it, or one preceded by other text, is not classified.